The report only ever compares a row with rows of the same digits and copies. When one log mixes runs from different sites or setups, every row with the same digits and copies gets a single shared reference and one verdict pool, so unlike machines are judged against each other. I want to split rows into groups, for example by a run label such as site, with `--group-by none` keeping today's behaviour. Each group should get its own reference. Every output format should show the row's group, and a run missing the chosen label should fall in an "unknown" group.

Today the summary picks a reference for each group of rows that have figures. A group is keyed only by digits and copies. `middle_rows` builds a map from `std::pair<int, int>` to the middle row in fastest-first order, and `Report::group_references` uses the same pair as its key. So two machines at 64000 digits and one copy always share a reference, whatever else sets them apart. To group by something else, a third part has to go into that key. I will put it first, as a string, so the map sorts by group before digits and copies.

I am choosing a `std::tuple<std::string, int, int>` over keeping the pair and nesting a second map per group. Every place that looks up a row's reference then uses the same key, built by one helper `group_key(row)`, so the lookups cannot drift apart. The row itself carries `group` as a string. It is set in `summarise` from the row's facts and a new `GroupBy` argument. With grouping off the string is empty, so the key is just the old pair with "" in front and the old grouping is unchanged. When a run lacks the label being grouped on, the group is the word "unknown" rather than empty. That keeps such rows apart from rows whose label is really present, and it makes them visible in the output. A `several_groups` check lets the output formats decide whether the group is worth showing prominently.

The outputs need the group too. The CSV gains a last column named `group` after `paired_session`, with a comment on the header that it is "" under none. Putting it last keeps every earlier column in its place for anyone reading the file by position. The JSON and OpenMetrics outputs also carry the group, as a `group` label on the verdict series. The other tests that compare whole CSV text must be updated for the extra column and trailing comma. Where a test's meaning depends on the grouping, it should pass `--group-by` explicitly.

In this test file, the copies test renders CSV for four rows: big, box at two copies, box at one copy, and slow. Each line now gets one more empty field, and the header ends in `,group`. The test's `summary_of` helper probably summarises without a label to group on, since the expected group is empty. The assertion on `fastest.group_references` changes to the tuple map, with entries `{"", 64000, 1}` and `{"", 64000, 2}` both naming box. This file needs `<tuple>` included.

What the tests should pin down is that adding the group changes nothing when there is only one group. The same references, verdicts and scaling figures come out, the new column is empty, and box is still the reference for both of its copy counts. The CLI tests elsewhere cover the label case: a missing label prints "unknown" in the last column.